The help output for the whole program and for a single command ends with a spare blank line after the FLAGS section. This happens because the flag summary already arrives trimmed, so a newline is added before the closing one. The output should end directly after the last flag's description line. It should also match the reference layout byte for byte, so tests and users comparing output see no stray empty line.

Right now defaultHelpTemplate appends "\nFLAGS:\n   " plus d.GlobalOptions plus "\n", and then the function always adds a closing "\n". defaultCommandHelpTemplate does the same with c.Flags. The flag summary is trimmed, so its last line has no terminator. The explicit newline ends that line, and the closing newline then makes an empty line. I'll drop the explicit newline in both places and let the final newline end the last flag line. I'll add a short comment at each spot saying why. When there are no flags, the branch is skipped and output is unchanged. The same fix is needed in the shortHelpTemplate variant.

The tests need updating. The status example and the every-section case should lose their trailing "\n". The set-help flagLines string should end at "print the version" with no newline. These tests pin down the exact bytes so the blank line can't come back.